Filled circles, arcs and rounded rectangles in copy mode at full opacity are slower than they need to be. Every pixel of each horizontal or vertical run goes through the general per-pixel combine, even when the result is just the draw colour. The clipped row and column run code in the circle drawer is also written twice, nearly line for line. I want solid copy-mode fills to write runs faster, with pixel output exactly as today, including clipping at the box edges. The duplicated run code should be merged so that later fixes land in one place.

In the circle drawer, `DrawClippedHorzLine` and `DrawClippedVertLine` do the same work on different axes. When `box.needed` is set, each one rejects the run if its fixed coordinate is outside the box, clamps the start to the low edge, and clamps the end to one below the high edge. Each then returns if the run is empty and otherwise calls `_RAS_Plot<Rule>` on every pixel. The only differences are which box edges they use, how they get the start pointer from `c.at`, and the step: 1 for a row, `c.step` for a column. Because every pixel goes through the generic plot, a filled circle in copy mode at weight 256 still pays for the combine on each pixel, though the result can only be the colour.

I'll merge the two into one run routine that takes a flag for row or column. The flag picks the clamp bounds, the reject test, the pointer and the stride. The old two entry points stay as one-line wrappers so the callers don't change. Inside it, when `Rule` is `_RAS_CombinePixelsCopyNoClamp` and `w == 256`, I'll store `RAS_RGBA(k.r, k.g, k.b, k.a)` straight into each pixel. Any other rule or weight goes through `_RAS_Plot<Rule>` as before. The type check comes from `std::is_same_v`, so the file needs `<type_traits>`. I'm testing `Rule` at compile time rather than checking the draw mode at run time, since the drawer is already templated on the rule. I still need to confirm in the plot code that the copy rule at weight 256 really produces exactly that word, alpha included. If it didn't, the fast path would change the output.

The edge cases are the same as before. A run whose fixed coordinate is outside the box draws nothing. A run that clamps to nothing, with `a1 > a2`, returns before any pointer is made. A run ending exactly at `box.r - 1` or `box.b - 1` is included. Both ends stay inclusive, and the fast path walks the same pixels with the same stride as the slow one.

Tests should pin down that each pixel of a filled shape is written once. Counting red with a `kOne` colour and checking that the maximum is 1 does this. The set of lit pixels should be the same in copy mode and in a blending mode. Shapes cut by the bitmap edge should clip the same way for rows and columns. Since several test files want `Lit` and `MaxRed`, those helpers move into the shared test utility header. I'll also add degenerate-input checks, such as NaN or infinite arc angles and a NaN rounded-rect coordinate, and expect nothing touched.